Waiting for the store's queue to be idle can return too early. The current rule is to see the queue quiet for a short settle time, but the store's polling thread may still hold saves it has not handed on. This shows after a logon: such a save goes on its own, yet the wait can end before it reaches the server. Idle should be proven, not guessed from a quiet spell.

Today WaitIdle returns once QueueWatch::Poll has reported Idle() for kSettle (400 ms), relying on the provider's 50 ms polling. A quiet queue does not show that the polling thread has handed on what it held. A save that waits for the next logon can sit in that thread past the settle time. I want a witness instead. I give the store a property, in this file beside PR_IMAPSTORE_SYNC_FAILURE_REPORTS, that counts the passes the polling thread has finished, modulo 2^32. The pop thread bumps it after RunPass and GetProps answers it. Poll reads it before reading the queue.

WaitIdle records the count when the queue first looks idle. Once it has moved by at least two, one whole pass began after the idle queue was seen, so idle is proven. The subtraction is unsigned, so wraparound does no harm. Where the store cannot give the count, the settle time still applies. QueueState equality must ignore the counter, because it changes while the work does not. A test should run "wait-idle" after a logon and expect the waiting save to be on the server.